The mask-stroke tests have grown repetitive and are harder to read than they need to be. In clickPaintsADisc the keep/remove branches are written as ternaries inside QVERIFY, and the display image is converted to ARGB32 again for every pixel check. keepColorsAreExact also overlaps with what the other keep tests already pin down. The same trimming is happening across the neighbouring test suites. I want this suite to be leaner: fewer redundant cases, checks that report which value actually failed, and no change to the painting behaviour the remaining tests cover.

clickPaintsADisc currently builds a boolean with a ternary and passes it to QVERIFY. It does this for the centre pixel and for the pixel just inside the radius. When it fails, the output only says the condition was false. It never says whether the pixel was painted or not, or which mode, keep or remove, the row was testing. Both checks reduce to one question: is painted(...) equal to keep? QCOMPARE of painted(display, x, y) against keep states exactly that and prints both values on failure.

The roundness checks call display.convertToFormat(QImage::Format_ARGB32) separately for each pixel they read. I'll convert once into a local argb image and read both pixels from it. One pixel is at the inset corner, int(r * 0.8) along each axis. The other is just past the edge at r + 3. Both stay compared against the same `before` colour: 0 for keep, or the translucent red fill for remove. The dirty-rect containment check stays as it is. The corner offset can be computed inline once its temporary variable is no longer needed.

keepColorsAreExact paints a keep disc on a downscaled mask and merges it back with applyDisplayMask. It then checks three things: the tag pixel at the centre, that a far pixel keeps its service colour, and that kTagPixel matches keepColor(). keepOverServicePixelsShowsThePhoto and the widget-level keep tests exercise the same keep merge path. The sibling suites are being pruned in the same spirit. For example, the history tests drop freshStore in favour of an extra moves row, and the widget tests fold wheelZoomReports into a data-driven zoom test. So I'll drop this test and its declaration in the private slots. Before removing it, I still need to confirm that some remaining test compares a merged keep pixel against kTagPixel exactly. If none does, the exact-colour guarantee is no longer pinned down anywhere.

The edge cases stay covered through clickPaintsADisc_data. Keep and remove rows both go through the same QCOMPARE against keep, and the far pixel at r + 3 guards against the disc spilling outside its radius. Nothing outside the test file needs to change.